Writing an output today opens the final name directly and empties it, so a failed or interrupted conversion destroys whatever file was there and leaves a short one behind. If the output name is a link, a fifo or a device, we can end up writing through it or blocking on it. Reading has a similar gap: a fifo put in place of the input after the regular-file check can still hang the open. I want an existing output replaced only by a complete new file, odd things at the output name left untouched, and clearer messages for too-long names and a full disk.

Right now `OpenForReading` asks `std::filesystem::is_regular_file` about the name and then opens it through `OpenPath` in read mode. Between the check and the open the name can be replaced, and a plain open of a fifo with no writer waits forever. `OpenForWriting` creates or truncates with "wb", so the old file is gone before a single byte is written. The file job then tries to clean up a short output, but by then the previous contents are already lost. `GetRegularFileSize` and `DescribeInputProblem` probe readability with a `std::ifstream`, which is a second, separate kind of open that could block in the same way.

On POSIX, reading becomes: still refuse names that do not stat as regular files, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, clear `O_NONBLOCK` with `fcntl`, and only then `fdopen`. The check that matters now happens on what was actually opened. On Windows I keep the stat check and `_wfopen`. I route `GetRegularFileSize` and `DescribeInputProblem` through `OpenForReading`. The size comes from seeking to the end and calling `Tell`, so there is one open path and no `ifstream`.

For writing, I considered simply truncating more carefully. The only way to never damage an existing file is to write somewhere else and rename over it. The shim gains four operations. The first creates a temporary file in the same folder, so the rename stays on one filesystem. It uses a random hidden name and an exclusive create with `O_EXCL` and, where available, `O_NOFOLLOW`, at mode 0600. On `EEXIST` it retries, up to `kTemporaryNameTries`. The second decides, using `symlink_status` so links are not followed, whether the final name is nothing or a plain file. A folder, link, fifo or device is reported and left alone. The third renames over the final name. On Windows this uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename does not replace everywhere there. The fourth copies the permission bits of the old file onto the open temporary, since 0600 would otherwise silently narrow them.

A few edge cases need care. If `fdopen` fails after a successful exclusive create on POSIX, I close the descriptor, unlink the name and restore `errno`, so the caller still sees the real cause. Any error other than `EEXIST` stops the retry loop and is described. `ToPath` can throw, so every entry point that calls it catches, and each one that gives a cause reports that the name cannot be used on this system. `DescribeInputProblem` needs this too, since it currently calls `ToPath` unguarded.

`DescribeOutputProblem` takes the `std::error_code` of the failed attempt, with an empty default so existing callers keep working. It reports a too-long name, either from that code or from a `symlink_status` probe, and reports a full disk when the code says no space on device. The header, `COutBitStream` and the file job have to follow. The stream needs an opening mode that uses a temporary, a commit that closes and renames, and a close that removes an uncommitted temporary. The file job should probably stop deleting failed outputs itself and commit only after a clean walk. The new states for read failure, no frames and stop need a look there.

Tests should pin down several behaviours. A fifo or device at the input gives null without blocking. A link, fifo or folder at the output is refused and left as it was. A failed or stopped write leaves a pre-existing output byte-for-byte intact, with no temporary left behind. A successful run replaces an existing file and keeps its permission bits. An overlong name yields "the name is too long", and a full disk yields "the disk is full".